When "Apri nel browser" fails because no browser accepts the report page, nothing happens on screen. This is true of both the Windows panel's button and the embedded browser's context menu. The doctor clicks and sees no response and no explanation, and does not learn where the report file is. A failure to open should bring up a warning that says the page could not be opened and gives the file's path in readable form. The panel should also stop trying to open anything before a page has been shown.

At present `PanelReportView::open_in_browser` returns whatever `win32ui::open_in_browser` returns, and nobody acts on a false. The browser control's context-menu "open" drops the result altogether. So both routes fail silently. The panel turns the "file:///" address into the path shown in its label with a local `shown_path` helper. That helper only knows the Windows form: it strips eight characters, turns "%20" into blanks and turns slashes into backslashes. I want the warning to show the same path, and the Qt front end reports its own failure too. So that conversion belongs in shared code as `url_to_path`, placed beside `path_to_url`. It has to keep the root slash on POSIX, use the platform's separator, and return any non-file address unchanged.

Making the view itself pop a message box is the wrong approach. The view has no owner or title and should not decide how to tell the doctor. Instead, the `ReportView` base takes an optional open-failed callback, and subclasses call `report_open_failure(url)`. `BrowserReportView` holds two views, the panel and the browser control. I route the control's event to the same receiver and set the panel's callback to forward to it. That way the main window registers a single handler whichever view is live, and that handler shows `open_in_browser_failure(url)` as a warning. If the panel has no address yet, `open_in_browser` returns false early and reports nothing. An empty address is not a browser failure.

Tests need to pin down the round trip from `path_to_url` to `url_to_path` on each platform. That means a Windows path with blanks and parentheses, and a POSIX path whose leading slash survives. A non-file address must come back as it went in. The failure text and the callback wiring probably deserve checks as well, where the test host allows them.